The edit fields on the key page, like other edit fields and buttons across the app, get their frame image as a single strip. It appears in one state only, so hovering, pressing or disabling the control loses the framed look. Every state should show the same stretchable frame, so the controls look consistent however the user interacts with them.

In KeyPage, the Field helper builds an MEdit and calls SetImage with img_macro_edit.png and one frame. That probably fills only one state image, and the control then draws nothing sensible when hovered, down or disabled. The same pattern shows up elsewhere: macro-page edits and combos, the reset and update buttons, and the message-box buttons. So the fix belongs in the shared helper header, next to SetStateImages. I'll add an inline wrapper there that passes one file for all four states, and switch each call site to it. I'll do that rather than copying the filename four times at every site, or making SetImage with a frame count of 1 behave differently. Changing SetImage could break strip images that really do have frames.

In this file, Field calls the new helper, and the include list gains the utf and MButton headers. I'll also re-sort the Window include. The test to pin down is that an edit built by Field reports the same image for normal, hover, down and disabled. Its text colour, font width and vertical alignment should stay as they are.